The device simulator cannot reproduce a few real-world link problems that the program has to cope with. It cannot produce a reply cut short, as from a pulled cable. It cannot produce a logger that answers slowly, near the identify re-send. It cannot produce a model that sends a package in pieces with a different pause inside a reply than between replies. Tests for these timing and truncation cases are needed. They guard how the serial link handles late, partial or fragmented input.

Today a `DeviceModel` can only give a single `followUpPauseMs()` that the server applies before every follow-up. `DeviceOptions` has no delay before the first answer, and `Fault` stops at `Vanish`. The Alder model wants to split each package into a head and a tail with a split pause between them. It also keeps its package pause between packages. One uniform pause can't express that. So I'm adding a virtual `pauseBeforeFollowUp(index)` that by default returns `followUpPauseMs()`. Existing models then behave as before, and Alder can override it from a per-follow-up pause list.

I'm also adding `ShortReply` to `Fault`, which truncates the reply to 17 bytes. I'm adding `answerDelayMs` to `DeviceOptions`, default 0 so nothing changes unless it is set. The server has to sleep for that delay before writing, loop over follow-ups by index, and stop when `running_` drops. The option parser needs `--fault short` and `--answer-delay` with a range check. Tests should pin that a reply arriving at 1100 or 1200 ms is still identified at 19200 baud with no messages, even though the identify re-send goes out at 1300 ms.